Drawing a plate is slower than it should be. For every on-screen pixel of the 17-row plate rectangle, the draw reads that pixel's level-table entry, even though most of a plate is black and adds nothing. Those reads also stride through the interleaved level table, so each frame wastes time on cache misses. The draw should only do work for pixels that can actually contribute. The output must stay exactly the same: same clipping, same row flip, same saturating add, and the same early exit for invalid slots or levels.

Right now `drawPlate` computes the clipped column and row ranges once, then walks that rectangle. For each pixel it fetches `PlateLevels[levelIndex(slot, level, sourceRow, c)]` and adds the entry saturated when it is non-zero. `levelIndex` puts slot and level innermost, so neighbouring columns of one slot and level are `plateSlots * plateLevelCount` entries apart. The loop therefore touches scattered memory for every pixel, including the many that are zero. `scaledPixel` is zero at level 0, which the early return already relies on. I am assuming a source pixel that scales to zero at the top level is zero at every lower level. I need to confirm that `scaledPixel` is monotone in level before leaning on it.

Given that, I build a per-slot list of source positions that are non-zero at `plateLevelCount - 1`, kept in source order. I fill it at the end of `precomputePlateLevels`, which already visits each slot's image. The draw then iterates only that list. It recovers row and column from the position, maps the row to screen as `top + plateHeight - 1 - row` as before, and still skips entries that are zero at the requested level. Positions go in `std::uint16_t`, so `platePixels` has to fit in it. The global starts zeroed, so a slot that was never precomputed has a count of zero and draws nothing. That matches the all-zero table it would have read before, probably.

Clipping has to be redone per pixel, because the list is not a rectangle. The old bounds kept screen columns and rows at 1 or above and below `screenWidth`/`screenHeight`, so column 0 and row 0 were never written. I will test each pixel with `inClip`, and I still need to check that it encodes exactly that rule. A cheap whole-plate rejection is added first, for plates entirely to the right of or below the screen, or entirely left of or above it. It uses `<= 0`, which is looser than the per-pixel rule, but `inClip` catches the rest. The rejection also keeps `int(left)` and `int(top)` in range when `x` or `y` are extreme, since the coordinates are still formed as long long first. Pixel order changes nothing, because each position writes a distinct target.

Tests should compare frames against the old rectangle walk. They should cover every slot and level, plates partly clipped on each edge (including touching column 0 or row 0), plates fully off screen, huge offsets, and invalid slot or level. They should also check that coverage is correct after re-precomputing a slot.